The waveguide's per-block work still handles its int16 loop one sample at a time in two places. The damping pass writes every damped sample back into the loop with its own saturate and masked store, even when the whole delayed read was already fetched ahead of time. Runs that cross the end of the loop are gathered element by element, and that gather is written out twice. These sit on the hot path for every voice, so I want them faster on SSE4.1 builds. The output must stay bit-for-bit identical, including saturation and the behaviour at the loop's wrap point.

Today `dampLoop` runs its one-pole lowpass and DC blocker per sample and ends each iteration with `loop[(writePosition + j) & loopMask] = fx::sat16 ((lowpass - dc) >> 14)`. The comment on the function already notes that the record's fields are copied into locals because of the int16 loop stores. Even so, a store to the loop sits inside the recurrence on every iteration, so the compiler cannot batch those stores.

When `readAhead` is true, the block's input comes from the precomputed `delayed` array, not from the loop itself. `readDelayed` refuses (returns false) whenever the read distance is within a block of the write, so in that case nothing in the loop pass reads what it writes. That makes it legal to defer the stores. I keep the damped values as int32 in a local block-sized array, then saturate and write them in one pass afterwards. The `(lowpass - dc) >> 14` value fits well within 2^19, so narrowing it to int32 loses nothing. On SSE4.1, `_mm_packs_epi32` saturates to the int16 range, which is the clamp `fx::sat16` should be doing; I still need to confirm `sat16` clamps to exactly [-32768, 32767]. The vector path handles eight samples per step, so it assumes `waveguideBlockSamples` is a multiple of 8. It applies only when the destination lies in one piece, meaning `writePosition` is between 0 and `waveguideLoopSamples - waveguideBlockSamples`. Otherwise I fall back to the scalar masked loop. In the non-`readAhead` case the loop reads sample by sample and may overlap its own writes, so I leave that path storing immediately. Deferring there could change results.

The second duplication is the run gather. Both `addModulatedTap` and `readDelayed` build a `waveguideBlockSamples + 2` int16 run starting at `base`. Where the run crosses the end of the loop, they copy it with a per-element masked loop. I want one helper for this. It returns the loop pointer in place when `base + runSamples <= waveguideLoopSamples`; otherwise it does two `memcpy`s, the tail of the loop followed by its head. `readDelayed`'s old test, `base + waveguideBlockSamples + 1 >= waveguideLoopSamples`, is exactly the complement of that, so its behaviour is unchanged. `addModulatedTap` keyed its gather on `oneRun`, which is computed elsewhere. I have to check that it means the same bound. If it was stricter, the only effect is an extra gather, which still gives identical data. If it was looser, the in-place pointer would have been reading past the end, so the uniform rule is the correct one.

The two-`memcpy` split depends on `base` already being reduced into `[0, waveguideLoopSamples)`. That keeps `beforeEnd` positive and the head count `runSamples - beforeEnd` between 1 and `runSamples - 1`. `readDelayed` masks `base` with `loopMask`. I need to confirm the same holds for `base` in `addModulatedTap`.

The new constant and helper live inside the existing `__SSE4_1__` block, since both callers are SSE-only paths. The saturating-store helper falls back to scalar code, so builds without SSE4.1 compile and behave as before.

Tests should run the waveguide with the new code against recorded output of the old code and expect bit-exact equality. The cases to cover are:
- write positions that land on and straddle the loop end, so both the vector and scalar store paths are exercised;
- inputs that drive the damped value past the int16 range in both directions, to confirm the saturation matches;
- delayed reads whose `base` sits at every offset within `runSamples` of the loop end, for both the tap and the delayed-read paths;
- a non-`readAhead` case where the read is within a block of the write, to confirm that path is untouched.